Check steps and runners now take the whole Station object, so any step can reach and change the run's result table, counts and logs. Steps should get only what a check needs: the recipe, device links, clock, UI, connect values, device texts and the check's own record. The test fakes have to follow suit.

Today AutomaticChecks and CheckRunners take a Station&, and the steps reach through it to s.check.detail, s.check.firmware and the like, as well as to s.recipe, s.pen, s.ui and s.texts. That gives every step access to the whole run. I want a narrower context passed instead: a struct of references holding the generation, recipe, device table, touch and pen links, clock, UI port, connect values, texts and the check record. A narrower interface on Station itself would be the other route, but a plain struct of references keeps the steps free of Station altogether and lets the header forward-declare its types. The check's state ends up named `record` rather than `check`, since `check` is now the parameter name for the context in the interfaces.

This test fake for the firmware runner overrides run(RunnerCheck, Station&), so it has to take the new context. It writes record.firmware.writerStarted and record.detail.firmwareFlags. Its behaviour stays as it is: writerStarted is set only for the main writer, and the early return still comes before the flags are written. The tests should still show that writerStarted is set even when the main writer fails. Where Station builds the context and passes it still needs a look.